When a large table is not in date order, picking the records for one day breaks down. Today the day's stretch is always found by halving the file as though records were appended day after day. If the records are out of date order, that search lands on the wrong part of the file. The pass then misses the expected number of index entries and has to read every record again. The day's records should be found from where the index says they lie whenever the file's middle gives no sign that the day is there. This avoids needless full rereads on such tables.

Right now `DayScan::records` returns every record for a table under `kSmall` records. For a larger one it calls `rt::dbf::orderedRange` with a date comparison, which is a halving search that assumes date order. If that stretch is half the file or more, it reads everything. Otherwise it returns the stretch together with the index's count for the prefix. A pass that doesn't meet that count falls back to reading everything. So when the file isn't in date order, the halving can pick a stretch that lacks the day's records, and the pass pays twice.

I can tell the two cases apart cheaply. In a date-ordered file, a day that is half the file or more must contain one of the two middle records. So I read those two records in one `readRun` and compare their date bytes with `dayText_`. If neither matches, I ask the index for a tally in a single walk: the entry count plus the lowest and highest record numbers of the entries, via the new `WorkArea::keyTally`. Two separate calls to `keySpan` and `keyCount` would walk the index twice. If a middle record does match, I keep the halving path, since the day is probably large there and the halving result stands.

There are edge cases in the tally path. It returns `nullopt` or an unknown span when the order can't tell, and then I read everything. A zero count means there is nothing to read, so I return an empty run. The span's last record may lie past the count I read, either from appends since or from a damaged order, so I clamp it to `whole.count`. If the span is inverted, or covers half the file or more, I read everything. `NtxOrder` and `ntx::Index` need the tally walk. Tests should pin down an out-of-order large table, where only the indexed span is read. They should also pin a day holding a middle record (the halving path), an empty day, and an index whose span runs past the count.